A limit typed with a comma, such as "1,5", reads as 0 on a machine whose locale uses a period as the decimal point. The value silently turns into 0. A comma should count as the decimal point on every machine, so that the same entry gives the same limit everywhere. The name of the struct holding a limit row's cell texts should also say more plainly what it holds.

Today NormalizeLimitEntry takes a localeUsesComma flag and passes it to FixDecimalComma. The result goes to NumberValue, and any failure falls back to 0.0 through value_or. When the flag is false, "1,5" is probably left as it is, NumberValue cannot parse it, and the limit quietly becomes 0. I could have the callers find out the locale more carefully. But the rule I want does not depend on the locale at all, so I am dropping the parameter and always calling FixDecimalComma with true. The header comment will state that rule. Every caller that passes the flag has to change, and I still need to find them. A test should check that "1,5" normalizes to 1.5 on any locale, that "1.5" still parses, and that text that cannot be parsed still becomes 0.

Separately, I am renaming LimitCells to LimitRowTexts, since it holds the four cell texts of one limit row. The Limits array declaration changes with it, and so do its uses in the table reader, the fuzz harness and the form code that loads limits into the grid.